Removing the files ticked after a scan currently acts on each item's path as text. If a folder on that path is swapped or turned into a link after the scan, the removal can land somewhere other than what the user ticked. It should only ever remove what was actually ticked, whatever changed since the scan.

Today `RemovalItem` keeps the node, its father and a path string taken on the main thread. `collectSelected` walks the tree and records `node->path()` for each fully ticked node that is not a system file, without going below it, and the removal works from that string. Nothing ties the string back to the folders the scan really opened, so a folder renamed, replaced or linked in between is simply followed. I want each item to carry a `platform::ItemLocation` built from the scan root. It holds the folders from the root down to the father, each with its owned native name, its identity (or its link target when the scan followed a link) and whether it is a link. It also holds the item's own name and identity. The removal can then walk down from the root and check every folder on the way.

For that, `collectSelected` needs the root location as a parameter. `startRemoval` has to pass `eumeRoot_->root()` and collect nothing when there is no root. Names must be copied and detached, because the scan's bytes lack the terminating zero that the platform calls read up to. I am keeping `path` for messages. The selection test should assert the location's path, and a new test should tick single items, change the tree after the scan, and check that only the ticked items go.